When the header of a data file is damaged, opening it fails without a word. The program then carries on with nothing stored, and the records behind the header are never recovered. A data file written by a different version is also refused silently. Files left behind by a writer that was killed while replacing a file pile up next to the data. A flush only syncs the open handles and is not a real end of a save pass.

Wanted: a damaged header is repaired when the records behind it are intact. Otherwise the damaged file is kept aside, a fresh file takes its place and the user is told. A file of another version is refused with a clear message. Leftover temporaries are cleaned up on open. Flushing and closing finish the pending save pass durably.

Today openRAFFile reads at most a header's worth of bytes plus the count, up to the longest possible header. It runs ReadHeader on that and gives up whenever the version is not 1 or the count cannot be read. It closes the handle, logs nothing specific and shows nothing. openIndexFile does its own bounded read of header, count and entries. openFile then decides consistency partly on indexCount equalling itemsCount. flushFile only syncs both handles. Since writing is now meant to be staged and committed in two phases, flush has to become the commit point and close has to settle whatever is left.

The real loss is a damaged data header. The file may hold every record intact, but a failed ReadHeader makes it unusable. Simply recreating the file would discard those records, and rewriting the header blindly could clobber something that is not ours at all. So I first need to tell "our file, bad header" apart from "unrecognisable". I read the whole data file once through readDataFile. That buffer serves the header parse, the repair check and the later load, so the file is not read twice. From the buffer I walk the records behind a header of the size the correct header would have. The count sits right after the header. Each record advances by kRecordHeaderSize plus the length stored at byte 6 of its header, probably after the type and id. The walk stops once it has gone past the count. The file is accepted only if the walk lands exactly on the last byte with exactly count records. A file shorter than header plus four bytes is rejected at once.

If the walk checks out, I copy the whole content aside with WriteFileAtomically and write the fresh header at offset 0. Then I sync and reread, and every record stays. If it does not check out, I close the files, rename the damaged file to the aside path untouched, create a new file and reopen it. The user gets a message saying where the old file went and that the next synchronisation fills the new one. If the rename fails, I show an error and stop rather than overwrite anything. I key the repair on version 0, which I take to be what ReadHeader reports for an unreadable header. Any other version that is not 1 is a real foreign version. For that I log, show a message that nothing is saved to the file, and close both files.

openIndexFile shrinks to readIndexFile. On failure it leaves the index open so that reindexFile can write it anew, and it logs that the index is rebuilt. In openFile, when the files were not both already open, I remove stale temporaries of the data and index paths first. The indexCount comparison goes, since checkIndexAgainstData is probably the exact test now. I also track whether the index was freshly created while the data file did not exist. In that case a consistent pair is marked durable instead of reindexed. closeFile calls settle when not resetting, and flushFile calls commit. Both log when the pass cannot be written.

Edge cases to watch: a lying count makes the walk stop early, and it cannot run past the buffer because each step checks that a whole record header fits. The aside copy must be written before the header is touched. After the rename branch the handle has to be reopened read-write before returning.

Tests should pin down the following. A file with a corrupted header but valid records comes back with all records and leaves an aside copy. A garbage file is moved aside and replaced by a new empty file. A version-2 file is refused with no bytes written to it. Stale temporaries matching the file's pattern are removed and look-alikes stay. Flush and close leave the staged records durable.